A few lines in the GTK notifications code run past the project's column limit. These are the two asynchronous D-Bus calls, GetCapabilities and ListActivatableNames, and the one-line if that drops a stale id mapping after a notification is shown. The formatter flags them, and they are hard to read in a split view. I want this file to match the formatter's output, like the other files being brought in line, with no change in behaviour.

The code is fine as it stands. In ask_server, GetCapabilities is called with G_DBUS_CALL_FLAGS_NO_AUTO_START and question_deadline_ms. In ask_bus_for_activatable, ListActivatableNames is called with G_DBUS_CALL_FLAGS_NONE. In shown, after reading the new id from the "(u)" reply, the code erases the old reverse mapping when the identifier already had a different id. The only problem is that these lines are too wide. The call argument lists push past the limit, and the if with its init-statement and erase sits on one long line. Other files are getting the same reflow: a reordered include, reflowed spawn and call argument lists, and a constructor collapsed onto one line. So the aim is to make clang-format's output the committed form, not to hand-style anything.

I re-wrap the two g_dbus_connection_call argument lists so they break at an earlier argument, keeping the same arguments in the same order. I also move the identifier_of_.erase body onto its own indented line under the if, without braces, since a single statement stays unbraced elsewhere here. I don't touch anything else. Adding braces or restructuring the erase logic would go beyond the formatter's job and make the review noisier.

No behaviour changes, so no new test is needed. The existing notification tests should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it unchanged.